On the Saved Papers page a lecturer can preview a saved paper and its answers, but only as one paper. They cannot print several versions for the same sitting. The page should let them ask for any number of versions from 1 to 26, lettered A to Z, with the choices shuffled so that each version's answers still follow their choices. They also need an answer sheet per version, one key for all versions, and a "Save Files..." step that writes everything into a folder and formats they choose. A request outside 1–26 should be refused with a clear message. Existing files must never be overwritten silently. Deleting a paper must remove its versions too.

Today the page's preview button (`YLSJ_FBtn`) opens one document for the selected paper and the answers button (`BCDA_FBtn`) opens its answers. The delete button (`SCSJ_FBtn`) removes the paper's row from `SJ`. Nothing on the page knows about versions. The shuffle, the stored versions and the file writing are being built in the docs layer and a command-line tool, and the page has to use them. I want one page-level test that follows the lecturer through the whole flow against the recording word processor and a test bank.

The first thing to pin is the defaults: `Versions_FSE` starts at 1, `ShuffleChoices_CB` starts checked, and the button reads "Save Files...". The upper bound is tested next. Asking for 27 must produce exactly "A paper has 1 to 26 versions (A to Z); 27 were asked for." and open no document, so the check has to run before anything is drawn. With 3 versions, preview should open three documents captioned "Tolvane Test - Version A" through "C". The bank should then hold two distinct `BB` values in `SJBB` for the paper. My reading is that version A is the paper as saved and only the shuffled ones are kept, but that needs a look at the versions code before I rely on it. The answers step should add three answer documents and one key, which makes seven documents in all, in a fixed order (answers C at index 5, key at 6), and it should raise no messages.

Saving files is harder to test because it normally asks through a dialog, and a modal dialog would block the test. The page should take its folder and format choice from a replaceable asker. The test can then check that the defaults include the key, point the folder at a temporary directory and turn ODT on. Any other test seam would mean faking a whole dialog.

The expected count is "14 files written:" as the start of the message. That is probably seven documents in two formats, but I assert only the count and one concrete file, `P1-C-answers.odt`. Files are written without being shown, so every document opened after the first seven must be closed afterwards; otherwise the word processor fills with hidden windows. A second save into the same folder must be refused under the caption "Save Files" with a message containing "already exists". It must not overwrite some files or replace a set half-way, so the check for clashes has to run before any file is written. The test resets the asker at the end so no other test inherits it.

Deleting the paper must also remove its `SJBB` rows, or versions of a deleted paper would outlive it. A later paper saved under the same code could then pick them up. The test checks that both `SJBB` and `SJ` hold no rows for `P1` after deletion. The page needs new includes for the save-files form, and the delete path needs the extra statement for the versions table.